When the UI form writer saves a form, it works out which file name to write for each medium: the tooltip image and font, the focus image, the background image and the effect set. That logic lives in a private helper inside the form source file, so other UI writers cannot use it without copying it. Other control writers need exactly the same behaviour, including keeping the key of a medium that failed to load. The naming rule should be shared by every UI writer, and form output must stay exactly as it is now.

Right now the form source file has an anonymous namespace with two helpers. NamePart takes a C string, treats null as empty, and returns the file-name part of the path through GetFileNamePartString into an EngineString. MediaName returns the FilePath's own file name when the path is non-null and that name is non-empty. Otherwise it returns the file-name part of the string that was read. WriteForm calls MediaName for $ttimg, $ttfont, $focimg, $image and $effects. Each call passes a pointer to the loaded medium's FilePath, or nullptr when the medium is absent. For the effect set, the pointer comes from GetUIEffectSetPath. The name that was read comes from the matching stored field.

The problem is that this rule is private to the form file. Control writers that save image and font keys need the same fallback: a medium that did not load still keeps its key. Copying the helper into each writer would let the copies drift apart. So I am moving the rule into the shared UI file-text module as UIMediaName. That module already holds UIKey, UIQuoted and the reader. Its header declares the function with a forward-declared FilePath, so it does not pull FilePath into every includer. The .cpp gets the EngineString, FilePath and Utilities includes the function body needs.

I am folding NamePart into UIMediaName rather than exporting it as well. Its only caller was MediaName. Also, its null guard never fires here, because the argument is always read.c_str(), which is never null. The body keeps the same order of checks: first a non-null path with a non-empty file name, then the name part of the read string. Form output therefore does not change. In WriteForm the five calls are renamed and nothing else changes. The conditions that decide whether a key is written at all, a loaded medium or a non-empty name, stay the same.

Edge cases worth checking: a loaded medium whose FilePath has an empty file name falls back to the read name, just as before. An absent medium with an empty read name is never reached, because the guards skip the key. A read name that carries folders is cut down to its file-name part. The form file still includes UIFileText.h, so the declaration is visible. I should also check that no other file in the project defined its own MediaName or UIMediaName, which would now clash or be left over.

A test should round-trip a form through WriteForm, once with its media loaded and once with them missing. With the media loaded, $ttimg, $ttfont, $focimg, $image and $effects should carry the loaded files' names. With them missing, they should carry the file-name part of the names that were read, and the output should match byte for byte what the form writes now. A small direct test of UIMediaName should cover a null path, a path with an empty file name, and a read name that includes a folder.